When a bank return file has a corrupt line, reading it fails with only the platform's bare conversion error, such as "'' is not a valid floating point value". Nothing says which file, which line, which field or which positions were bad, so on a large return nobody can find and fix the broken line. The error should name the file (or say "the return" when it has no name), the line number, and the field with its positions. It should also say when the field lies past the end of a short line.

Remittance refusals have the same weakness. "Titulo não pertence ao banco" should also give the title's own bank and its nosso número and seu número. A refused title should carry its index, so the caller knows which title was rejected.

Today `LinhaRetorno::Inteiro`, `Valor` and `Data` call `StrToInt`, `StrToFloat` and `EncodeDate` and let the `EConvertError` go up unchanged. `LerLinhas` calls `leitor.Linha(*linha, numero, lido)` without catching anything, even though it already counts `numero`. `LerDaLista` builds the reader from the first line, which is where the header's `DataArquivo` and `NumeroArquivo` are read, and a failure there is not caught either. The error therefore reaches the user with no context, although each level knows part of it: the line reader knows the positions, the plug-in knows the field name, and the loop knows the line number and the collection's `NomeArquivo`.

I plan to add the context in two layers rather than one central wrapper. At the field layer, each conversion takes an optional `campo` name. It catches `EConvertError` and throws it again with the field name, its positions formatted like "153-165", and the platform message. When no name is given it says "posições" plus the positions. When `ate` is past `tamanho_`, it adds the line's length, because a truncated line is the common cause. At the line layer, `LerLinhas` wraps each `Linha` call, and `LerDaLista` wraps the reader's construction as line 1. Both throw again with "O arquivo X está danificado: a linha N, " in front, or "O retorno" when the file has no name. A single catch at the top level could not know the positions. Passing the line number down into every field call would thread state through every plug-in.

The raw conversions need to be split from the wrapped ones into `LerInteiro`, `LerValor` and `LerData`. `LerData` currently calls `Inteiro` for day, month and year, and using the wrapped form there would wrap the message twice. In `Data` I report the whole span, using min and max over the three parts with `digitos_ano` for the year. `Valor` has a `bool aparar` overload. Adding a `const char*` parameter next to it risks a string literal being taken as the `bool`, so I add explicit overloads: `Valor(de, ate, campo)` and `Valor(de, ate, aparar, campo)`. `Inteiro` also gains `aparar`. That way the header's `NumeroArquivo` can go through it instead of calling `StrToInt(header.Aparado(...))` directly, and its error gets named too.

Remittance side: `EscritorDeTabelas::Gravar` throws a plain `Exception` for a title field that fails. It should throw `TituloRecusado` carrying `c_.titulos` instead. The plug-in's check callbacks (`verificar_inicio_` and `verificar_`) can also refuse a title. I wrap those calls so that any `Exception` becomes `TituloRecusado` with the index: 0 for the first title, `c_.titulos` for the others. A `TituloRecusado` that is already thrown passes through unchanged. The bank-mismatch message is shared as `TituloDeOutroBanco`, which adds `BancoDoTitulo`, nosso número and seu número.

Other work: every CNAB reader should pass field names. I start with `LerComunsCnab400` and the plug-in's detail and header fields. The other plug-ins probably need the same edit and still need a look. `LinhaIlegivel` and `Ilegivel` must be `[[noreturn]]`, because the wrapping functions fall off the end after the catch. The header comment should describe the new message format.

Tests should cover four things. A detail line with blanks in `ValorDocumento` should give the full message with the file name, the line number, "ValorDocumento (153-165)" and the platform text. A short line should add "além do fim da linha, que tem N caracteres". A bad header date should report line 1 and the date span. On the remittance side, a title of another bank or with a bad field should raise `TituloRecusado` with the right index and the extended text.